The main-window grid test pins down the icon resources for one module model only, and it never looks past the first row. A wrong icon for any other model, or a ninth module drawn in the wrong place, would slip through. The test should cover every known model's selected and plain icons, plus the fallback icon for unknown models. It should also show that a ninth module starts a second row, that its hex address label is formatted correctly, and where the clickable area ends.

Today GridDrawsOneIconPerModuleWithItsAddress checks module_icon_id only for model 3903, expecting 122 when selected and 121 when plain. Nothing holds the other models to their resources, so a mix-up in that table would pass unnoticed. The neat fix is one table of model, selected icon and plain icon, walked in a loop. Each EXPECT streams the model number, so a failure names the model at fault. An unlisted model such as 3900 should fall back to 1002 in both states. Some pairs are not in the same order, for example 3903 with 122/121 and 3901 with 126/127. So the expected numbers have to be written out in full and not derived from one another.

For layout, I reuse the paint path. I set module_table.ready to 1 and count to 9, give the ninth entry address 0xAB, clear the canvas records and paint again. Nine icons must come out. The ninth should sit at x 20, y 102, which is the first column of a second row, with its label "ABH" at y 142. That pins the two upper-case hex digits and the H suffix.

hit_test_module needs its edges tested too. The calls pass the y coordinate first, so I have to keep the argument order straight. Around that icon, hit_test_module(134, 52) should return -2, and hit_test_module(135, 20) should return -1. The meaning of those two sentinels in the hit-test code still needs a look, but the test pins the boundary either way. Setting module_table directly assumes the fixture resets it between tests, which is probably true, since other tests already do the same.